The crop command line can set boxes, trim margins and fit pages to their content, but it gives no way to undo a crop. Files that Cropmark saves keep each page's boxes from before it was first cropped, yet a user working from the command line cannot put them back. I want `cropmark crop --restore FILE` to give every page its pre-crop boxes. If a file has nothing kept, it should be reported as having nothing to restore. Asking to restore only some pages should be rejected, because a restore covers the whole file.

Today `parse` accepts exactly one of --box, --margins and --fit-content. It counts how many are set and fails with a usage error unless the count is one. It then sets `request.action` to Box, Margins or FitContent. `CropRequest::Action` already has a Restore value, and `FileCropper::setCrops` is getting a branch for it that calls `session.restoreOriginal()` or reports "nothing to restore". That leaves the parser as the only piece that cannot yet produce a Restore request.

I'll add a `restore` option with no value and register it with the others. It joins the mutual-exclusion count, so the error text becomes "give exactly one of --box, --margins, --fit-content and --restore". I am not making it a modifier of another action. It replaces the crop entirely, so combining it with --margins or --fit-content means nothing. Restore puts back whatever each page kept, so a page selection has no meaning either. Rather than ignore --pages quietly, I'll return a usage error saying --pages does not go with --restore. Options like --output, --password, --dry-run and --jobs should still work with it. The output naming looks like it runs before the action check, so restoring in-cropped.pdf probably yields in-cropped-cropped.pdf. The help text also needs a --restore entry.

A test should crop a few pages of a file with --margins, then run --restore on the result. It should check that the crop boxes and media boxes match the input again and that the file reads cleanly, for both a plain and an encrypted file. Running --restore with --dry-run on the untouched input, and on the restored output, should exit with 1 and the exact "nothing to restore" message. Parser checks for --restore combined with --pages or with another action would also be worth having.